The recorder reports messages in several different ways. The startup code, the main window and the process-priority unit each decide on their own whether to show a modal box or to print the text. A modal box raised while stations are recording waits for a click and holds up everyone's audio. On a machine with no display it can wait forever. The program should report messages in one consistent way everywhere, and it should never block recording on a box that nobody can answer.

Today main has a local Say that checks whether the platform name is "offscreen". If it is, Say prints to stderr; otherwise it shows a QMessageBox. Say is used both for the "already active" notice and as the application error handler. The window's ShowMessage runs its own hook and its own offscreen check. The procs unit has a ShowModalBox that only falls back to qWarning when there is no QApplication at all. So there are three slightly different rules, and any of them can pop a blocking box in the middle of a recording. The shared Notifier is meant to own that rule. It provides Notifier::Say for runtime messages, Notifier::HasScreen for the screen test, and Notifier::Hook, which tests capture and which the window's MessageHook now simply returns.

In main I rename Say to SayAndWait, because it is only used for the single-instance refusal. At that point nothing is recording, so a modal box that waits for its click is acceptable. Its screen test switches to Notifier::HasScreen instead of comparing the platform name directly. The error handler, which can fire while recording, goes to Notifier::Say. I need to include recorder/Notifier.h. Tests should check that messages raised during a run reach the hook instead of blocking on a box, and that the procs unit's default hook goes through the same path.